The developer command line tool accepts no commands yet. With no arguments it prints only "usage: qdetool COMMAND ...", and every other call ends with "unknown command". The golden tests need it to work on calculation data files without a window. It should be able to write a defaults file, list views, calculate a file, print topic messages and render a template. Running it bare should list the usage of every command, and it should fail with a clear one-line message and exit status 2.

Right now main checks only whether there are at least two arguments. Without them it prints a generic usage line and returns 2. With them it always reports the first argument as an unknown command and returns 2. I want to keep this file as a thin dispatcher and put each subcommand in its own file, declared in a shared header. I'll give each Command entry a word, a function pointer and a usage string, and put them in a small static table. The help text then comes from the same list the dispatch loop walks, so a new command cannot be dispatched without also showing up in the usage line. printUsage joins the usage strings with " | " after "usage:".

Each subcommand is called as run(argc - 1, argv + 1), so its argv[0] is the subcommand word, as the header promises. Failure reporting should look the same everywhere. So qdetoolFail lives here: it prints "qdetool: " plus the message on one line of standard error, turns any '\n' or '\r' into a blank, and returns 2. I route the unknown-command path through it too. Error text from reading files can probably contain line breaks, so the flattening matters. Tests should pin down that a bare call prints every usage entry, that an unknown word gives exit status 2 with a one-line message, and that each word reaches its handler with the argv shifted.